The wait window and the about-box texts still use the old French, prefix-styled names: fun_Titre_Wait, fun_Texte_Wait, cmd_Arreter, sub_Afficher, gstr_…_Editeur and the like. They sit badly beside the rest of the code, which is in English. These names should become plain English ones, so the wait window's API reads clearly to callers and tests. Its behaviour, captions and on-screen texts stay unchanged.

frm_Wait takes its caption from mainwindow::fun_Titre_Wait() and its text from fun_Texte_Wait(). In the text it swaps carriage returns for line feeds so the label breaks the lines. It creates a hidden "Arrêter" button held in cmd_Arreter, and sub_Afficher shows, raises and paints the window. The helper functions in the about-texts module are being renamed to aboutVersionText, presentationText, creditText, waitCaption and waitText. The publisher constants move from an Editeur header to a Publisher header under k-prefixed names. So the call sites here have to follow. I am renaming cmd_Arreter to stopButton and sub_Afficher to showWindow at the same time, so the whole wait-window API changes in one pass.

I keep the visible text "Arrêter" exactly as it is, since it is what the user sees. Only the member name changes, and the objectName changes to "stopButton" with it. I am not sure anything looks the button up by object name; that still needs a look. Other users must follow the new names: ProgramWaitWindow shows and connects the button and calls the show method, and the tests read these members. The tests should pin down that the caption is still "Mirelot 2010.2.181", that the label text matches waitText() with returns turned into line feeds, that the label is painted before showWindow returns, and that stopButton stays hidden by default.